Whenever the pick-evaluation panel's read-only edit is redrawn, the view builds a cache key by concatenating both full report texts, the width and the colours, and compares it as a string. That is wasteful for long reports. The edit should still be rewritten only when the texts, width or colours actually change.

Today ApplyPanelRichEdit builds a std::string from m_result1, m_result2, the rect width and three colour names on every call. It compares that string with m_richEditText and only calls WritePickEvalReport when they differ. The key copies both report texts each time, so the cost of a relayout grows with report length. I would rather have the report keep a counter, m_textStamp, that goes up whenever its texts change. The view can then remember a small comparable struct: the report pointer, the stamp, the width and the three colours as QRgb. A defaulted operator== is enough to compare it. Hashing the texts is another option, but it still reads the whole text on every call.

The report has to bump the stamp at every place that changes the texts. SetStock clears them, and it only needs to bump when they were non-empty. Evaluate should compare the new results with the old ones and return without bumping when they are equal, so that an unchanged evaluation keeps the edit as it is. I need to check for any other writers of m_result1 and m_result2. The test should show two things. First, re-evaluating to the same texts leaves the edit in place. Second, changing a formula's notes, then switching stock and coming back, rewrites the edit with the new text.